The generated keys lists in the manual page and the Markdown file only cover the main and history windows, and only their keys. The dish view's keys are never listed. Nothing at all is said about what the mouse does in any window: presses, clicks, wheel turns and drops. Users reading the manual or the user guide cannot discover these actions.

Both lists should cover all three windows. Each window's keys should be followed by its mouse actions under their own short heading, drawn from the same table the program uses, so nothing goes untold.

Today manualKeys and markdownKeys each loop over KeyWindow::Main and KeyWindow::History. Each prints the window's intro line from kKeyWindowIntro, indexed by int(window), and then every entry of ws::windowKeys() whose window matches. The two functions differ only in formatting. The manual writes ".PP" plus the intro, then ".TP", ".B keys" and the words through roffText. The Markdown writes a blank line, the intro and a "- **keys**: words" bullet. With the dish view joining KeyWindow and a new ws::windowMouse() table of WindowMouse entries (window, what, words), both loops would need the same extension twice.

So I pull the shared walk into one function template, keysList, that takes an intro callable and an item callable. It goes through Main, History and Dish in that order. For each window it emits the key intro, then the matching keys, then the matching mouse entries. manualKeys and markdownKeys become just their two formatting lambdas. I could have copied the loops and added a mouse section to each. But the walk is the part that must stay identical between the manual and the guide, and the formatting is the part that must differ, so the split falls where the duplication is. A template is enough here because both callers are in this file and pass lambdas. A std::function would work too but buys nothing.

The mouse section is handled with care. A window may have keys but no mouse actions, and a bare "With the mouse, in …" heading with nothing under it would read badly. So I gather the mouse items into a separate string first and write kMouseWindowIntro's line only when that string is non-empty. The key intro is still written unconditionally, as it is today. Both intro arrays are indexed by int(window), so they have to list their three lines in the enum's order: Main, History, Dish. If someone adds a window without adding lines, the lookup goes past the array. I'll keep the arrays right next to each other so that is hard to miss.

Formatting carries over unchanged. In the manual, a mouse "what" such as "Shift+wheel" goes after ".B" just as key names do, without roffText. Only the words are escaped, which matches how keys were treated. I should still check that no entry's text needs escaping there. In Markdown I use the two-argument arg(keys, words) so that a "%1" inside the words is not substituted a second time. The generated-file header comment stays as it was.

Elsewhere, the windowkeys header already needs KeyWindow::Dish and the WindowMouse table, and windowkeys.cpp has to fill the mouse entries in for each window. The file's top comment should say that mouse actions go into the "%KEYS%" line too, and that the Markdown output now feeds the user guide rather than the README. The build rule and any docs that include the generated Markdown probably need pointing at the user guide as well, which I still need to check.

A test of the generated output should pin down several things. The manual and Markdown both mention the dish view's key intro. Every entry of windowKeys() and windowMouse() appears exactly once, under its own window and in table order. A window's mouse heading follows its keys and appears only when that window has mouse entries. The manual's roff structure stays well-formed, with .PP before each intro and .TP/.B before each item.